The station link's handling of received contacts reaches straight into the main window. It reads and writes its edit boxes, combo boxes, the notice label and its timer, and the one-shot values kept on the form. It also carries its own copy of the column-fitting and "QSO Añadido" notice code. The link and its contact receiver should only ask for these effects, and the main window should carry them out in one place. Today every visual tweak has to be made twice, and the link cannot be separated from the form.

Today the main window file wires the entry panel's own add road. Its lambdas fit the shown columns after the first contact: every column whose width is not negative is auto-sized, and the UNIX column is set back to zero if it became visible. They also paint Label39 green with "QSO Añadido", show it and start Timer2. The panel adapter reads and writes the one-shot values (fechasocket, horasocket, freqsocket, gridsquare, comment) and the sinIntercambio flag directly as members of TForm1. The station link hub repeats the column fitting and the green notice in its LinkAddHooks. The receiver's avisa repeats the red variant on the same label, and recibe pokes Edit1, ComboBox1, Edit4 and the socket members directly.

The root cause is that the link code has no narrower surface to talk to than the form itself. The other files are moving toward the application's model objects. MainView gains a Notice enum (Text, Shown, Added, Refused) and signals for notices, saving, column fitting, rescoring, the looked-up locator and tray balloons. The entry panel model takes over the one-shot fields and the without-exchange flag. This file's job is to be the one listener that turns those requests into widget work, and to stop keeping that state itself.

I could keep the form members and have the model forward to them. But then the hub and receiver would still depend on TForm1's layout indirectly, and two owners of the same values invite drift. So the adapter's oneShotFields and setOneShotFields just delegate to app().entryPanel(). The exchange check in the entry reader asks app().entryPanel().withoutExchange() instead of m_f->sinIntercambio. I pull the two duplicated bodies into file-local helpers, fitShownColumns and showNotice. The add road's firstContactAdded and addedNoticeDue connections and the MainView connections then share exactly one implementation. fitShownColumns resets the UNIX width through logBook() instead of m_log, since it is a free function now.

showNotice has to respect the four kinds carefully. Text only sets the label's text and returns. Added and Refused recolor the palette, green 0x80FF80 or red 0xFF4040, then show the label and start Timer2. Shown just shows it, leaving colour and timer alone. The red and green values must match what avisa and the old hook used, so the notice looks the same as before. The lookedUpLocatorShown handler sets Label6 only when showLocator is true and Label7 only when the distance is non-empty, per the header's comment that empty means not measured. trayMessageRequested goes to MensajeTray with TrayIcon1. saveRequested and rescoreRequested reach guardaLogEnSegundoPlano and RecalcularPuntos1's trigger, just as the road's own signals do.

Elsewhere, the sinIntercambio and socket members on TForm1 probably become dead and need removing, and any remaining reader of them needs a look. The hub now connects its adder's road to MainView slots like fitColumns, saveLog and rescore. That only works if those slots emit the signals I connect here, and I should confirm this for fitColumns and rescore in the header. I also need to check that app().mainView() exists by the time siguePasosDelAlta runs, and that these connections are made once only, or notices would fire twice.

Tests should cover the following. A contact received over the link shows "QSO Añadido" in green and starts the timer. A refused receipt shows its text in red. A Text notice changes the label without showing it or touching its colour. The first linked contact fits only non-hidden columns and keeps UNIX at width zero. A contact fed through recibe is logged without the operator's typed exchange, and afterwards the without-exchange flag reads false again.